Fetching feeds has three rough edges. An address ending in "/feed/" with a trailing slash is probably treated as if it did not end in "feed", so a 404 there leads to a pointless second request, as plain "/missing" does. When a feed is reached through a redirect, relative links in it (the channel link, article links) seem to resolve against the address that was asked for rather than where the feed actually came from. And a charset in the response's Content-Type is not honoured when the XML declaration names a different one. Each of these is wanted fixed and pinned by tests.

Today the service has a retry rule: when an address answers 404, it tries again with "/feed" appended. The fixtures show "/missing" followed by "/missing/feed", while "/broken/feed" is asked for only once. The check that stops the retry probably looks at the literal end of the path, so "/slashed/feed/" slips past it and would be retried, likely as "/slashed/feed//feed" or something similar. I want the check to ignore a trailing slash. The test becomes a loop over both "/broken/feed" and "/slashed/feed/". For each one it checks the 404 status and the reported address, and that the last request was that very path. Afterwards the whole request log must be exactly those two paths, which proves neither one caused a second request.

For relative addresses, the parser has to resolve them against some base. Right now that base is probably the address we started with. After a redirect, that gives wrong links: "/moved" would make "../" and "one.html" resolve near the root. The fix is to carry the final URL out of the HTTP response and use it as the base. The prefetcher has the same concern with a redirected article page, and there is a matching prefetch test where a relative og:image must resolve against "/stories/2026/". So the base-after-redirect idea likely needs to be applied there too. I'll check how the session exposes the final URL. The test pins "/elsewhere/" for the channel link and "/elsewhere/posts/one.html" for the article.

For the charset, the fixture declares utf-8 in the XML prolog, but its body holds a raw 0xEF byte, and the response header says iso-8859-1. The HTTP label should win, in keeping with the usual rule that transport metadata takes precedence. The body then has to be converted to UTF-8 before parsing, or the parser has to be told the encoding explicitly, so the title comes out as "naïve" in UTF-8. An edge case to keep in mind: when Content-Type carries no charset, the declaration should still decide, and that path should not change.

Both new fixtures are fetched with the second argument to fetch set to false. What that flag controls is unclear from its name here, so I'll check it before relying on it. The redirect route is a plain set_redirect on "/moved". The test should assert that a feed is present before touching its fields, so a failure reads clearly rather than crashing.